The media-folder code and another source file each keep their own private copy of the helpers that build a path inside a folder, check for plain files and list the plain files in a folder. The copies can drift apart. There should be one shared, declared version that both use, with unchanged behaviour.

Right now this file keeps InFolder, IsPlainFile and PlainFiles in an anonymous namespace. InFolder joins folder, a slash and the name. IsPlainFile treats a path as plain only when symlink_status reports a regular file, so links are never followed. PlainFiles lists the folder and drops every name that is not plain. Another file holds identical copies in its own anonymous namespace. Both copies carry the rule that only plain files are measured or deleted, so if one changes, the two can quietly disagree. I want to keep this file's definitions and give them external linkage by dropping the anonymous namespace. I'll declare them, with their comments, in the header that holds DiskSource, delete the duplicates from the other file, and have it include that header.

I'm not copying the helpers into the header as inline functions. That would expose the filesystem details to every file that includes it. The fs alias stays at namespace scope in this file. It was already in this file's anonymous namespace and only moves out of it, so I should check it doesn't clash with an alias in anything that includes this code. I also need to confirm that nothing else in the project defines InFolder, IsPlainFile or PlainFiles at kova namespace scope, because that would now break linking. Tests should fix the exact behaviour in place: InFolder returns "a/b" for "a" and "b"; IsPlainFile is false for a symlink to a regular file, a directory and a missing path; and PlainFiles leaves out links and subfolders.